With traces turned on, dragging a point leaves traces from objects that the drag does not actually move. For example, a circle built on some other free point still gets a trace row on every step, so the figure fills with marks for things that stayed put. That is misleading to the user and wastes room in the trace store. What is wanted: during a drag, only objects that depend on the dragged point leave traces. Other propagated changes should record traces as they do now.

Today the tracing step walks the point, line and circle tables. It stores a row for every object whose chk mark is not kChkUnaffected, unless Stays says the object is a fixed independent point. That mark is evidently too coarse during a drag. It probably reflects a wider evaluation pass than the dragged point's dependents, so a circle on an unrelated free point still counts as moved and gets a trace every step. The drag already has a notion of which objects depend on the moving point, and CurrentDragClosure(fig) exposes it. I want TraceTable to consult it.

I will pass each table's ObjKind and the closure pointer into TraceTable. When the closure is non-null, I skip any row whose {kind, index} the closure does not report as moving. The existing mark and Stays tests still run first, so the closure can only narrow what is stored. When there is no closure, for changes that are not drags, I fall back to the old mark rule. I don't want to rewrite the chk marking itself, since other code likely relies on it.

The benchmarks fill the trace store by dragging point 1 in growing squares until enough rows exist. Fewer rows per step now means more steps, but the loop already stops when a full pass adds nothing. Two copies of that recorder exist, and they have drifted: one never trims lines. I will move a single version into the deform benchmark module and have both callers use it. It also returns early when the figure has no point 1. For the test, I build two circles, one on the dragged free point and one on a distant free point, give them different locus colours, and press a key four times. I then expect exactly four circle traces, all in the moving circle's colour.